The q804ctl command line cannot manage macros: there is no way to list, export, import or delete them. It also has no command for the configurator's profile list. Users need `q804ctl macro` subcommands that work like the editor's rules. Import must read a file or `-` for standard input. Tests must be able to drive that input path without a real terminal.

The CliContext today holds injected output and error streams, so tests can capture what a command prints. It has no input stream at all. It also opens the language tables lazily, from a SettingsKey under the user's config home. The new macro command's import reads from standard input when given `-`. If it read std::cin directly, tests could not feed it text. So I am adding an `in()` accessor that falls back to std::cin, and a `UseInput` setter that tests call. Holding a raw pointer is enough here, because the test owns the stream for the context's lifetime. The null default means normal runs need no setup.

The new profiles command needs the application profile (the profile list). I am adding an `AppSettings()` accessor that constructs the AppProfile on first use from `userDirs_.configHome`. This follows the pattern of `Language()`. Commands that never touch it then do no file access. The header needs the new members and declarations, and the source needs `<iostream>` for std::cin. Tests should check that `-` import reads the injected stream. They should also check that AppSettings returns the same instance on repeated calls.